Every place that runs a puzzle fit has to build its fit options from the program's settings by hand: creation attempts, shrink, quick bool and placement. That spreads the same mapping around and lets callers drift apart. We want one shared way to get the settings-driven fit options, with the seed fixed when a caller asks for it and taken from the clock otherwise.

Today FitOptions is a plain struct with attempts, shrink, quickBool, placement, seed and threads. Whoever runs a fit copies the four settings over one at a time: puzzleOptions.creationAttempts plus the createOptions fields. The placement setting also has to go through placementFromSetting. If a new caller forgets a field or converts placement differently, its fits quietly differ from the rest. I'll add a static FitOptions::fromSettings(settings, seed) next to the fit code. The header only forward-declares Settings, so headers that include FitOptions don't pull in the config headers. The .cpp includes core/config/Settings.h. The seed defaults to nullopt, which means the clock, and threads stays at its default of 0.

Existing callers that build options by hand probably need switching over, and each one still needs a look. A test should pin down each mapping: creationAttempts to attempts, shrink, quickBool, and placement converted by placementFromSetting. It should also check that the seed is passed through and left empty when not given.